Clicking Auto Program while Keep EEPROM is on should not quietly program chips without reading each chip's EEPROM first, because that breaks the promise Keep EEPROM makes. Refuse with a clear message that says to turn Keep EEPROM off, and leave auto mode off and the programmer idle.

As far as I can tell, the KeepEeprom tests cover a manual program that reads the chip's EEPROM first and leaves the chip untouched on a read fault. Auto Program probably starts its loop anyway and programs each chip without that read, so the EEPROM the user asked to keep is lost. Building a per-chip read-then-merge into the unattended auto loop would add a fault path with nobody watching, and a read fault would need handling mid-loop. Refusing up front is simpler and cannot lose data. The production form's start also needs the same guard before PrepareMultiOperation runs. Its wording differs because that form also offers Start.

The new KeepEeprom test clicks AutoProgramClick and pins the exact refusal text: "Keep EEPROM is on: Auto Program cannot read each chip's EEPROM first." followed by "Turn Keep EEPROM off to use Auto Program." It also checks that Kind() is "refused", that App.AutoProgramOn stays false, and that the controller is still Idle(), so no auto session half-starts.